The inbox needs full keyboard operation. Today only a handful of keys are bound, and they work only while focus sits inside the inbox widgets. Nothing tells the user which keys exist. From the keyboard, a user should be able to move focus into the open conversation's message and act on it. Toolbar buttons, in the reading pane and on hovered rows, should show their keyboard shortcut in the tooltip so the keys can be discovered. This matters for keyboard-only and power users.

In the reading pane, updateToolbar sets each tool button's tooltip to the plain visual.label from ActionVisual, so the pane never shows a key. The pane also has no way to report the message a reply or forward key should act on, or to take focus on request. The inbox screen is moving from its ad-hoc QShortcut lambdas to a shared shortcut table. I want every tooltip to come from that same table, so that tooltips, bindings and any help listing cannot drift apart. I will wrap the label with inbox::withKeys and inbox::shortcutActionOf(kToolbar[i]) and do the same in the hover toolbar. The accessible name stays the bare label, so screen readers do not read out key combinations.

The screen needs two entry points. currentMessage returns the MessageView to act on. It walks entries() from the end and picks the last entry that has a message view, probably the newest message in the conversation. It returns nullptr unless the stack is showing m_scroll, so an empty or error page never receives actions. focusContent gives that message the focus. MessageView sets its focus proxy to its reply button, so focus lands on a real control. When no message view exists, focus falls back to the first toolbar button.

Edge cases are entries that are still loading and have no message view, and a pane whose stack shows another page. A test should check that currentMessage is null when the scroll page is not current. It should check that the last entry with a view wins, that focusContent falls back to m_tools[0], and that toolbar tooltips carry the key while accessible names do not.